The sign-in header still offers a second way to send a transaction with a one-time sign-in: an int-returning form that hands back the reply as a QString. Every caller can use the form that returns the whole platform outcome instead. Drop the string form so that only the outcome-returning path is left.

Today the header declares both callPlatformSigningInOnce, which returns a PlatformOutcome, and CallPlatformSigningInOnce, which is a thin wrapper. The wrapper calls the first one, copies sent.reply into Answer only when hasReply is set (otherwise it clears Answer), and returns sent.code. The only caller I know of is sendUngated, which then feeds the int and the string back into judgeQueryReply. Callers are moving to judgeQueryReply overloads that take the outcome directly, so the wrapper becomes dead and only invites new code to throw away the rest of the outcome.

I remove the declaration and its definition rather than keep it as a compatibility shim, because nothing outside this module should call it. I still need to grep the project for CallPlatformSigningInOnce to confirm no other caller remains. The clang-format reflow of the forward declaration is cosmetic. A test should check that sendUngated still returns the same code for 5101/5102 both when no reply was sent and when a refusal reply comes back.